When a monitor's mode changes, its size or position shifts, but the video and web wallpaper windows keep the frame they had when they were created. They end up misplaced or leave gaps. The wallpaper windows should keep covering their monitor, either the whole screen or the area left free by panels, as the monitor changes.

Today VideoWallpaperManager::makeWindow works out the frame once. It takes the screen's availableGeometry or geometry, depending on the respect-safe-areas setting. If a dimension comes back non-positive, it falls back to that dimension of the full geometry. WebWallpaperManager passes screen->geometry() once as well. Nothing listens to the QScreen afterwards, so a resolution or layout change leaves the window at its old rectangle. I want the frame calculation to live in DesktopWindow as a static helper that takes a screen and which area to use. Then makeWindow and the re-fit code share the same fallback rules.

DesktopWindow will connect the stored m_screen's geometryChanged and availableGeometryChanged signals to a lambda. The lambda recomputes the frame and calls setGeometry only when it differs, which avoids redundant resizes. It returns early if there is no screen. It also checks m_screen again inside the lambda, in case the pointer has been cleared by the time a signal arrives. The player view still has to follow the resize through didResize. A test should change a monitor's geometry and check that the window matches the new frame, for both the whole-screen and available-area modes.